Opening the main window rewrites the settings file every time, even when it already has font=1 and Aministrator=1 (the key's spelling is unclear, but the stored files use it). This changes the file's modification time and rewrites its bytes for nothing. The window should leave an already-marked settings file untouched, and should still set Aministrator to 1 when it is not already 1.

At startup, Ttpform probably marks the settings by writing font and Aministrator to 1 in the [system] section, and it probably does this every time without checking first. Each write replaces the file, so its modification time moves and its bytes may change, even though the values were already there. The same thing can happen again when the window is shown. Other code in the project is moving the same way: confirming the cross list should rewrite only the files whose value changes. So the rule I want here is to compare before writing. I will read both keys, and only when one of them differs will I write the pair, preferably as one grouped edit so the file is written once. I prefer this to making IniFile itself skip equal writes silently, because that would change behaviour for every caller, and it still needs a look.

The test should start from a settings file that already holds font=1, Aministrator=1 and a Caption. It should set the file's modification time back to a fixed old date and then build the window and show it. It should check that the caption reads "Pharmacie", that the modification time is still the old date, and that the bytes are unchanged. For the other case, a file with Aministrator=0 must read back as 1 after a second window is built, so the marking itself is not lost.